When several channels are changed at once in the channel table, the undo step reads like "Power, channels 2-9". The word "channels" in that name comes from the program-wide messages, not from the channel table window's own section of the language file. A translator working on that window cannot set it there, so the step name can mix languages. The word should come from the channel table's section under the key `lChannels`, with "Channels" as the default when the key is missing.

Today `applyChannels` passes the caption, `host_.messages()` and the channel list to `channelsStepName`. That function builds the multi-channel name from `messages.channels.toLower()`, so the word comes from the global message table. Everything else the window shows, including the tone and flag words, is read in `translate` from the window's own section. The step name is the one text that ignores it.

I want the window to own the word. `buildDesignTexts` gives it the default "Channels". `translate` then overrides it through `translatedCaption` with the `lChannels` key of the window's section, falling back to the current value. The word reaches the model through `columnTexts` as a new `channels` field on `ChannelTexts`. `applyChannels` reads it back from `model_->texts()`, so the naming code doesn't need the window itself. `channelsStepName` takes the word as a parameter instead of looking it up in `Language`, and the now-unused `channels` entry leaves the messages list. Keeping that entry and only making it translatable would not help, because it still would not live in the window's section. A single channel still goes through `channelStepName`, which uses the messages as before. I only move the plural word.

With the `Language` entry gone, any other code that reads `messages.channels` will no longer build, so I need to check for such uses. `ChannelTexts` needs the new field wherever it is declared. A test should pin down the default form. Deleting channels 2–5 and 8 should produce the undo text "Delete Channel, channels 2-5, 8", which shows the default word lowercased alongside the range text.